When the frame function runs on its own thread, a click on a sub window's menu bar does not reliably open that sub window's menu. The main window's bar is already opened through the frame function in threaded mode, but a sub window's bar needs the same handling. Clicking a sub window's bar should ask the frame function to open it, and the menu loop should then take that sub window's keys, so a keyboard choice there gives the right command without the loop idling for a long time.

With the threaded game loop, the window procedure on the main thread does not run the pop-up loop itself. It sets a request that the frame function picks up, and the existing test AFrameLoopThreadGetsTheInputFromTheWindowProcedure covers this for the main window. A sub window's bar also draws and takes input when it is not threaded, as ASubWindowsBarIsDrawnAndTakesItsInput covers. What no test pins down is the two together. That is a click on a sub window's own bar, through its own PlatformWindow, with ThreadedGameLoop set. The likely weak point is that the click and the keys arrive on the sub window's handle, not the main one, so both the request and the key handoff have to follow whichever window owns MenuBar.

I want a test for that path, not only a fix, because nothing else protects it. I build the sample menu, add a sub window with order 2 whose bar points at "sub/", and run one frame, checking that MenuBar.window is 2. Then I switch ThreadedGameLoop on and click at 50, 8 on the sub window's handle. At that point PopupMenuRequest must equal the menu bar request, which proves the window procedure handed the work to the frame function and did not run the loop itself. I then send Down and Return to the same sub window and reset LastMenuCommand to 999 so a stale value cannot pass. After one more frame, the command must be 202.

Two edge cases matter here. If the keys are read from the wrong window, the loop never ends, so I use the EscapeWhenIdle sleep hook and require gIdleSleeps to stay below 150. That way a stall fails quickly instead of hanging. I also set ThreadedGameLoop back to 0 at the end so later tests are not affected.